The viewer can now draw its picture in two ways: with floats, as it does by default, or as 8-bit colour when started with --draw=8bit. The window test for the mode keys only covers the default float draw. Nothing checks that switching between the loop, SIMD and GPU renderers keeps the right picture when 8-bit drawing is chosen, or that choosing it produces no complaint on stderr. That path needs the same coverage as the float one.

Right now the ModeKeysSwitchAndThePictureStays test uses the fixture's session and view. It clicks a seed at 245, 332, zooms with the wheel, then presses each mode key and checks the exact picture after each one. Without a GPU, each GPU key must print one error line naming the renderer that stays. The test then compares the text the program printed with the expected lines and counts them. That covers the float draw only, because the fixture starts the program with no arguments.

I'll move the body into a plain function that takes a Session and a View, and call it twice. The first call uses the fixture's viewer, which shows the float draw is what you get without the option. The second call uses a fresh Session and View started with "--draw=8bit", which startProgram's new args parameter makes possible. A SCOPED_TRACE marks failures from the second run. I considered a parameterised fixture instead, but the fixture already owns a started session, and one extra local session is simpler. The local session needs its own startServer, startProgram and waitForPicture, each under ASSERT_TRUE so a failed start stops the test before the key presses.

In the shared function I'll also assert that programStderr() is empty. A viewer that silently fell back to another draw, or warned about the option, should fail here. The exact-picture checks already rely on the view's expectations. For 8-bit, those probably still hold, because the harness compares what is on screen at 24-bit depth either way. I should confirm that before relying on it.